This fuzz target builds a whole new notebook platform for every input and formats a failure message for every character it compares, even when nothing fails. That slows fuzzing. Each input should reuse the shared notebook, come back to it fresh, and pay for messages only on failure.

Right now the target constructs a local fuzz::Notebook per input, then a sim::PcdDatabase and a sim::FlashPlatform that hook into its platform. Building the platform each time is the cost that Notebook::Renewed already avoids for the whole-boot targets. Switching to Renewed alone is not enough, though. What an input leaves behind (variables, pool, trace) would stay allocated until the next input, and libFuzzer reruns an input under the leak checker whenever it ends with more allocations than frees. So I take the notebook through the new fuzz::Lease, which renews it on destruction. I declare the lease first so that pcd and flash, which hook into the platform, are destroyed before the platform is renewed under them.

The comparison loop calls fuzz::Check with a concatenated std::string for every character. That allocates and formats on every pass even when the check holds. I test buffer[i] != c directly and call fuzz::Fail only on a mismatch. The other checks take one message each, so they can stay as they are. A test should show that repeated inputs start from a clean notebook and that a wrong character still fails with the same message text.